Scanning technical text still spends too much time on searches. The four separator bytes ('.', ':', '-', '/') are indexed lazily, but each one takes its own full pass over the text on first use. The '0' that opens a French number is not indexed at all, so that scanner searches the text for it on every occurrence. Deciding whether a byte is indexed costs a chain of comparisons that mispredicts. Lookups should keep answering exactly as a direct search of the text, but the indexing and lookups should cost less, including around the dense-byte cutoff.

Today `ScanText::find` maps the byte to a slot with a switch over '.', ':', '-' and '/'. On the first lookup of a byte, or when a lookup lands behind the cursor, it calls `seek`. On first use, `seek` fills that byte's position list with repeated `text_.find` calls into a vector reserved to `max(kMinIndexCapacity, size / kIndexShare)`. If the list would outgrow that, the byte is marked dense and is searched directly from then on. So four separators cost four separate passes over the text. The '0' of French numbers is never indexed, which leaves its scanner paying a library search per occurrence. The bytes that reach `find` come in no predictable order, so the switch's branches mispredict.

My plan is to index the four separators together in a single pass, triggered by the first lookup of any of them, and to index '0' in a second pass of its own on its first lookup. The gathering loop compares 64-byte blocks, 16 bytes at a time against up to four wanted bytes, ORs the equality masks into one 64-bit hit word, and records each set bit in ascending order. That is why a group holds at most four bytes, and why '0' cannot join the separators. It also gets its own trigger: the zeros are only worth gathering when something actually asks for them, and digit-heavy text probably makes '0' dense often enough that paying for it inside the separator pass would be waste. A one-byte group still fills all four compare lanes, with the last byte repeated. Bytes past the last whole block, and the whole text where SSE2 is missing, have to be gathered by a plain scalar loop after the blocks.

For slot lookup I'll use a constexpr 256-entry table built from `kIndexedBytes` (".:-/0"). The group views are substrings of that string, so `index_group` can find its first slot with `kIndexedBytes.find(group)` and walk a span of `indexed_bytes_`. `seek` becomes a static binary search that places the cursor at the first position at or after `from`. It runs when the cursor is 0 or the previous position already reaches `from`; otherwise `find` keeps walking forward from the cursor as before.

The delicate edge case is the cap inside a shared pass. In a group, one byte can hit its limit while the others stay rare. That full list must not stop the pass or drop the others' positions. It stays full until the pass ends, then gives way to direct searches, and the other bytes keep their complete lists. The count sits exactly at the boundary: reaching capacity without exceeding it must keep the list, and one more must not. Block alignment also matters: positions at every offset inside a block, tails of every length, and texts shorter than one block. Texts beyond 4 GiB and `index_separators` = false keep searching directly.

Elsewhere, the implementation file needs `<bit>`, `<span>` and, under `__SSE2__`, `<emmintrin.h>`. The French-number scanner should probably switch to `scan.find('0', ...)`, which needs a look. I'm also adding a `detect_patterns` overload that appends into a caller's vector, and reserving candidates at roughly one per 64 bytes in `detect_patterns_of_kinds`. The comment at the top of `ScanText` has to describe the grouped passes and the zero.

For tests, I'll pull the forward walk into a helper that runs over all five bytes, '0' included, comparing each step against `std::string::find`. The existing random-lookup test keeps exercising backward and out-of-range lookups. A new test builds random texts from pieces, so bytes fall at every block offset and tails vary. Then, with a separator leading and again with '0' leading, it makes that byte frequent (4095, 4096 and 4097 times, which should straddle the short-text capacity) and sprinkles the other four indexed bytes in rarely. Each text is also checked shifted by one byte, which moves every position across block boundaries.